The search benchmark compares the command-line tool with the sqlite3 shell. Today it runs all of one program's runs before any of the other's, so a change in machine load partway through lands on one side only and skews the ratio. The start-up figure it reports comes only from search --help, which loads the whole tool. It does not show what a plain search costs just to start. I want both programs to meet the same conditions across their runs. I also want the start-up reported two ways: a search that finds nothing, and the whole tool through the search's help.

Today `median` takes one argv and an output path and calls `amb::bench::runProcess` kRuns times. kRuns comes from BENCH_RUNS, or 11 by default. Any non-zero exit returns an empty Timing. Otherwise it sorts the runs by wall time and returns the middle one. In `main`, each prefix gets `median(ours, ...)` followed by `median(theirs, ...)`. That means eleven tool runs in a row, then eleven shell runs. If the machine gets busier or quieter in between, one program takes all of that shift and the ratio moves with it. The idle figure is a separate median of `search --help` and goes into one HEADLINE line.

My fix is to alternate: tool run, shell run, tool run, and so on, kRuns times each. Each program then collects its own list of timings, and I take the median of each list. Slow drift in load now reaches both sides about equally. I'm splitting `median` into a pure step that sorts a vector in place and returns its middle element. Around it goes `interleavedMedians`, which takes two argvs and returns a pair. The obvious alternative is to keep `median` as it is and call it per run. That doesn't work, because a median of one run means nothing. Interleaving has to happen in the loop that collects the runs. I iterate over a small initializer list of argv-pointer/vector-pointer pairs, so the runProcess call is written only once.

When a run fails, the function returns `{}`, which is a pair of default Timings. The existing check `a.wall < 0 || b.wall < 0` in the prefix loop then prints "failed". That check only works if a default Timing has a negative wall time. I should confirm that in bench_support.h rather than assume it. A failure in one command also throws away the other command's timings. For a side-by-side comparison that's acceptable, since neither number means much alone.

Before, the caller passed an output path, and all three call sites passed "/dev/null". The new function hardcodes "/dev/null". The row comparison still uses separate runProcess calls that write to the temporary files, so it stays untouched.

For start-up, I pair `search qqqqq --database <db>` against `search --help` through the same interleaved helper. The first is probably the front end alone, a search that finds nothing. The second pulls in the whole tool that `--help` hands off to. Together they split process start-up from whatever extra the full tool loads. One catch: "qqqqq" has to really match no city. It also has to exit with status 0 on an empty result, or the start-up pair comes back failed. I need to check how search exits when nothing matches. The summary line and the HEADLINE output change to report both numbers: one HEADLINE for the search that finds nothing, one for the whole tool. Anything that parses the old "ambrevale-cli start-up (search --help)" label will need updating. The header comment should say the two programs run in turn.

To check the result, I'll run with a small BENCH_RUNS, such as 1 or 3, and confirm both start-up lines print. Each prefix should still show a ratio and row count, and a broken database path should print "failed" rather than garbage. The distance benchmark is being moved to in-turn runs the same way, so both benchmarks will describe their method consistently.